The main window gets its browser factory from a `makeBrowser` field on the shared app context. That ties a web-view concern to the general context, and callers and tests cannot choose the browser directly. Construction should ask for the browser factory explicitly, so each caller decides how the web view makes its browser.

Right now the MainWindow constructor takes only an AppContext and an optional parent widget. In wireCommands it passes m_context.makeBrowser to m_webViewPanel->setBrowserFactory. So the factory travels inside the context, even though only the web view panel uses it. I want the constructor to take a BrowserFactory as its own argument, after the context and before the parent. I'll move it into wireCommands and then into setBrowserFactory, so the window never stores it. The header needs to include the BrowserFactory header. While I'm in there, I'll split the URL-list and scan-controller setup out of wireCommands into wireUrlList and wireScan, so the function stays readable.

Every MainWindow construction site has to change, including tests, tools and their fixtures. In this test file, both windows built from f.test.context now also pass f.test.makeBrowser. That assumes TestContext has a makeBrowser member, which still needs a look. Whether AppContext keeps its own makeBrowser also needs checking. The existing session and scan tests should still pass unchanged.